Rebuilding a catalog is not coordinated with other programs that use the same catalog. If another process is adding or removing records while a rebuild reads the old index and swaps in the new files, the rebuild can lose that work or replace files under the other process. A second problem is that the cleanup of leftover work files, done when another catalog in the same folder opens, cannot tell a running rebuild's work files from a killed rebuild's. It could delete files still in use. The rebuild should wait for, or give way to, other writers, and its live work files should be left alone.

At present RebuildCatalogFiles opens the catalog files, reads the old index, writes the SHC and SHI work files made by MakeTempFileIn in the catalog's folder, and renames them into place. The WorkFile guard removes a work file unless keep is set. Nothing stops another process from writing the catalog between the read and the last rename. Another catalog opened from the same folder has no way to know that these temp files belong to a live rebuild. It could only go by their names.

The fix uses the catalog lock for the whole rebuild, following rule 6 in catalog_files.h. I take a CatalogLock on CatalogPath before OpenCatalogFiles. If lock.busy() I return 0, which probably means the lock has already told the user "Catalog is in use". The lock sits on the old data file. When it is released, anyone waiting reopens by path and finds the new file already in place. Locking the index file instead would not cover the data file's replacement. For the work files, I add a FileLock member to WorkFile and Take it on the work file's own path as soon as MakeTempFileIn succeeds, with the same arguments as the other callers (offset 0, false). The leftover sweep can then treat a locked work file as in use and an unlocked one as left by a killed rebuild. Holding the lock as a member means it is released when the WorkFile is destroyed.

I still need to check that the sweep in catalog_files really tests for this lock. Tests should cover three things. A rebuild started while another process holds the catalog lock does nothing and leaves the files untouched. A sweep run during a rebuild spares the locked work files. A killed rebuild's unlocked leftovers are still removed.